When a user sends a long selection of videos to the quality question, each video's stream resolution starts on a global dispatch queue at the same moment. With more records than the dispatch pool has threads, resolution appears to stall and some callbacks never fire. Every record should resolve and call back exactly once, however many are started together.

Today each stream resolution starts on a global queue. My guess is that a resolution blocks its pool thread while it waits for the video-info reply. Those replies also need a pool thread to be delivered. So once the number of in-flight resolutions reaches the pool's thread limit, every thread is parked waiting on a reply that has nowhere to run. The existing test that starts ten records at once would pass only because ten is below that limit. I'll confirm the exact blocking point in the resolver before I change it. The fix is for a resolution to hand control back while it waits, probably by continuing from the reply's completion instead of blocking on it. Capping concurrency or enlarging the pool would only move the threshold, so I won't do either.

To pin this down I want a test that starts 200 resolutions, enough to be clearly above any plausible pool size. Each fake video gets its own `itag` 18 URL. The test pumps until every outcome has run, then settles so late duplicate callbacks can show up. It checks that each outcome ran exactly once and that its `urlMap` holds its own URL, which also catches replies getting crossed between records.